The -history-png drawing lives as an inline lambda inside the desktop run. Its failure line goes through the unattended run's ReportRunFailure, so the windowed form cannot reuse it. The history map header should offer one ready writer at a given scale, so every path writes the completeness image and reports errors the same way.

Today RunDrawing in the desktop run builds the -history-png saver by hand. It is a lambda that calls SaveHistoryImage with line.PngScale, collects the error string, and passes it to ReportRunFailure from the unattended run header. The windowed form keeps its own ReportFailure copy for the same kind of line on standard error. Meanwhile the callback types TSaveChart and TSaveHistory are moving out of the unattended run header into the shared pass sequence header, and reporting is moving to TellUser. With that, the history map header can include the pass sequence header and hand back a TSaveHistory itself. I'm adding that as HistoryImageWriter(scale) beside SaveHistoryImage, because the rendering already lives there. Leaving the lambda in RunDrawing would mean duplicating it again in the form.

The writer captures only the scale by value. It returns true when the PNG is saved, and otherwise calls TellUser with the error and returns false. So a caller gets the same "false means already reported" contract the TSaveHistory comment promises. RunDrawing then passes HistoryImageWriter(line.PngScale) directly. The form probably takes the writer too, since it now includes the history map header; that still needs checking. A test should write to an unwritable path and expect false with exactly one report, and write to a good path at scale 2 and get a PNG twice the natural size.